The vector read of the swept delay line fetches each lane's sample and its upper neighbour with two gathers per vector. A sweep's reads move by about one sample per frame, so the lanes of a vector nearly always sit within a few neighbouring samples, and gathers are a slow way to fetch them. I want these clustered reads fetched more cheaply on vector targets. The results must stay bit-for-bit identical to the scalar read, including at the end of the ring and for reads that scatter, stand still or run backwards.

Today `InterpolateLanes` converts the positions to integer indices `i` by truncation. It checks exactly that every index is below `size`, then builds `j` as `i + 1`, folded to 0 where it equals `size`. It fetches `current` and `next` with two `GatherIndex` calls. Each lane's weights are formed afterwards, `current`'s weight in double and `next` times the fraction in float. Whatever replaces the gathers only has to produce the same two float vectors.

For a sweep the indices in a vector are usually close together and ascending. I plan a helper, `WindowLanes`, that takes lane 0 of `i` as a base and expresses every lane as an offset from it. If every offset lies in [0, span − 2], where span is the lane count of a vector twice as wide as `ReadFloats`, one unaligned load of that wider vector from `samples + base` covers both `i` and `i + 1` for every lane. Two `TableLookupLanes` over that window, keeping the lower half of each, then give `current` and `next`. I build the lookup indices by combining the offsets with a zero upper half, using `IndicesFromVec` on the wide type.

I prefer this to a cheaper check such as "offsets increase by one", because a sweep reads at slightly more or less than one sample per frame and also stands still. The window test accepts any lanes that fit, in any order. It also costs only two compares and an `AllTrue` before falling back.

The edge cases decide the bounds. I require `base <= size - span` so the load never leaves the ring. Then `base + offset + 1` stays at most `size - 1`, so `next` never needs the fold to 0 that `j` applies. Reads near the end of the ring, where that fold matters, fall back to the gathers unchanged. Reads that run backwards give negative offsets from lane 0 and also fall back, as do widely scattered reads. `HWY_SCALAR` has no wider vector, so the helper just returns false there and the gathers remain. The earlier range check on `i` is unchanged and runs before the new path. Because the window path picks the same float samples, the arithmetic downstream produces identical bits.

The tests' `mixedPositions` should gain runs that exercise both outcomes. One run starts about 300 samples before the end of the ring and advances by roughly 1.01 samples per frame with a small wobble, wrapping past the end. Others stand still at the middle of the ring or step backwards by 0.75. The existing comparison against the scalar read then checks that fast path, fallback and wrap all agree exactly.